The game's timer intervals are written out as bare numbers in several places: the shot and flicker intervals in the window, the splash time as both 5 seconds and 5000 ms, the march formula in the rules, and a hand-computed copy of it in the window and in the measuring tool. Nothing stops these from drifting apart. They should come from the one shared game header that the window, rules, tests and tools already use, along with the formation's size.

Right now the window has its own kShotIntervalMs of 30, kFlickerIntervalMs of 50, and a kMarchIntervalMs written as (11 - 1) * 10 + 48. The splash dialog waits 5s, the splash form's Timer1 is given 5000, and MarchFormation computes (11 - s.Level) * 10 + census.live inline. The measuring tool has {30, 50, 150}. That 150 is not a typo of 148. A new level sets the march interval as if 50 monsters were alive, and only the first step counts the real 48. So there are two distinct starting values, and the literals hide why they differ. I want the shared header to hold the intervals and a constexpr MarchIntervalMs(level, liveMonsters) that the rules call. The window can then derive its value from level 1 with kMonsters, and the tool from level 1 with a named kLevelStartMonsters of 50.

A function beats a constant because the rules need it at run time with the live count, and the callers need it at compile time. The count of monsters should be kRows times kColumns in the same header. The formation code probably declares its own rows and columns, and that still needs a look. One file will pull kRows and kColumns from the game namespace. A test should pin MarchIntervalMs(1, 48) to 148 and MarchIntervalMs(1, 50) to 150, so the rewrite keeps every old number.